Two tests, one for a first run without a file and one for a corrected trail file, each spell out the exact CREATE TABLE text expected for MyData and resul. If the history schema changes, both copies have to be kept in step by hand. The expected shapes should live in one place that any test can check against.

Right now FirstRunWithoutFile and TrailAndAFileThatHoldsItStaysAHistory each open a Peek on the store file and compare sqlite_master's sql column for MyData and resul against literal strings. The strings are the same in both tests, including the way the MyData text breaks across two string literals. Nothing but copy-paste keeps them the same. A third test checking the shape would add a third copy.

The shared test header already has Peek and a few file helpers, so I'm putting an inline helper there that takes a const Peek and makes both checks. Using EXPECT_EQ inside it means the header has to include gtest itself. I'm keeping EXPECT and not ASSERT so a mismatch still lets the rest of each test run, the same as before. The expected text stays byte for byte what the tests check now, so the behaviour doesn't change. Both call sites become one call through the testing namespace. Other checks, such as the journal_mode pragma and the row counts, stay in the tests where they are.